Site paths are handed around as the system's Windows-style names, so every caller that touches a file has to map them to the real local location itself. Site layout should return paths usable here, while messages can still show the system's name. The launcher tests should follow that contract.

Today the launcher test passes the bare system name "c:\\group\\InboxSweep.exe" to resolveProgram and expects site.local of the extension-less name back. So resolveProgram probably maps system names to local paths itself, as other consumers likely do. Once the site layout functions, such as sweeperProgram, return the path as mapped here (with site::systemName turning it back for messages), a path reaching resolveProgram is already local. Mapping it again would be wrong, or at best redundant. I would rather map once, where the path is made, than keep a second mapping step in each consumer.

In this file, I wrap the absolute inputs in site.local so the test hands resolveProgram what real callers will now give it. That applies to both the found InboxSweep case and the Missing case, which must still come back empty. Bare names, with or without .exe, and the PATH lookup for sh.exe are unaffected. The expected value stays site.local of the stripped name. Whether resolveProgram still tries to map system names itself needs a look. Other tests that compare against raw system strings need the same treatment.